The work print ("Tlač výkonov", the default Vykony.frf template) keeps a subtotal row under a condition, so its rows are laid out as HTML rather than as plain bands. Its CSV and XLSX exports need to carry what the print shows: the printed column titles in the printed order, every row, the per-customer subtotals and the grand total, typed numbers and dates in the workbook, and nothing from the raw data behind it. We have no check that this holds for such a report. A quiet slip to dumping the dataset's own fields would hand users a file that does not match the paper.

The export tests in this fixture cover simple reports: CSV text, an XLSX read back, and unwritable paths. None of them goes through a report whose rows are laid out as HTML because a subtotal appears only under a condition. The work print is the real case of that, and it is the one where an export could most easily fall back to the raw data set. That data set has fields the print never shows, such as POZNAMKA, CENA_ZAKAZNIK, POCET_ZAKAZNIK and OD_KONCA. I want a test that pins the work print's exports to what is printed. I am not yet sure whether the export code already handles this or needs work, and the test will tell me.

The test should use the shipped template, not a hand-written one. So it loads it through report::defaultReportText("Vykony.frf"), which means including framework/report/report_defaults.h. Then it prepares it against a data set shaped like the real query: the integer, date, text, money and blob fields, interleaved. The rows cover three cases. One customer has a single job. Another has two jobs, and one of them is a negative discount, the Zľava line at -5. The text has Slovak diacritics so encoding is exercised too.

For CSV I compare the whole output line by line, split on CRLF with empty parts skipped. The header must read Dátum;Zákazník;Popis;Rozsah;Cena MJ;Cena spolu. Each data row has regional formatting: dates as dd.MM.yyyy and amounts with a decimal comma and two places. The subtotal lines carry the customer and the count in their text, "Spolu za zákazníka Alfa (1)" and "… Beta (2)", with the amount in the last column: 30,00 and 15,00. The final line is "Spolu (3 výkonov)" at 45,00. An exact list catches wrong column order, stray raw fields, missing subtotals and a wrong sign all at once.

For XLSX I do not compare the whole sheet. The XML layout is not what matters. I check what is meaningful instead. The sheet holds a numeric <v>-5</v>, so the negative amount is a number and not a string. It also holds 45418, which is 6 May 2024 as a date serial, so dates are real dates. The shared strings contain "Cena MJ" and contain neither "POZNAMKA" nor "CENA_ZAKAZNIK". That shows the column titles came from the print and no raw field names leaked in.

Reading the workbook needs the small zip reader this file already has. It walks the central directory and inflates a deflated entry with zlib. Other tests are likely to need the same thing, so copying it would be wrong. I move it into a shared header, tests/support/zip_entry.h, under a testsupport namespace. Here I pull it in with using testsupport::zipEntry, so the existing call sites keep their shape. The direct zlib include then leaves this file. QFile stays, because fileBytes still opens files.

There are some edge cases to keep in mind. The XLSX export reports its error through the out parameter, so I stream it into the assertion message. The CSV export passes nullptr for the error. The blob field is declared with an explicit fb::FieldType::TextBlob, since there is no helper for it, and it must never show up. If the template's column titles or the subtotal wording change, this test fails on purpose. It describes the shipped print, not a generic report.